When a city drag in the dialog ends after the mouse capture has already passed to another window, such as the tree, the end of the drag still releases the capture. That takes it from the window that now owns it. The drag's end should release only a capture the dialog still holds, and the test should confirm the new owner keeps it.

Right now CDlgCity::EndOfDrag always calls ReleaseCapture() before asking where to move, so the question's buttons get the mouse. ReleaseCapture frees whatever window in the current thread holds the capture. If capture was lost to another window during the drag, for example when the tree grabs it, ending the drag still strips it from that window. The fix is to check ::GetCapture() against GetSafeHwnd() and release only on a match. That still clears the dialog's own capture before the question box, and it leaves another window's capture alone. I prefer this to dropping the release entirely, which would leave the dialog holding the mouse while the question is up.

In the test, the post-drop line currently asserts that the dialog no longer has capture and then calls ReleaseCapture in one comma expression. I'll split that up. After asserting the dialog has no capture, in the Release::CaptureLost case I'll also assert that hTree still holds it, and only then release it for cleanup. The other checks stay: no drop highlight, drag state cleared, editor marked modified.